Every list of who is paid shows the account column under the fixed heading "帳      號". Some bank lists need a different caption there. Callers should be able to choose the account column's heading, just as they can already choose the employee-number heading. Existing lists must look exactly as they do now.

Today EmployeeListColumns takes only numberHeading. It builds five columns: number, name, identity number, account and amount. The account column's heading is hard-coded as "帳      號" and is bound to QRDBText3 / BACC_NO with width 40. A bank whose form labels the account differently can't reuse the shared column set. It would have to copy the whole vector or patch the heading afterward, and both spread the column layout around.

The smallest fit is to add a second parameter, accountHeading, after numberHeading and default it to the current string. Every existing call then keeps its output unchanged. The header comment and the definition need to change together, and the default must match the old literal exactly, spaces included. Placing it after numberHeading means a caller who wants a new account caption has to pass the number heading too. That is acceptable. A test should check that the default call yields the old heading and that a custom value changes only the fourth column's heading, leaving its item name, field and width as they are.